The main window's widgets all live in one shared bag that every controller reaches into. The layout controller only toggles panels and switches layouts. It does not own the menus, status bar, lower panel, cover strip or splitters it rearranges. It also handles the left panel's tab scroll buttons, which belong to the trees. The goal is for the layout side to own and build the window frame and its regions. It should also load and save its own panel width, visibility, theme and the "曲数表示" check mark. That way each region has one clear owner and the shared bag can go away.

Right now LayoutController takes a MainWidgets reference and works on whatever it finds there. It installs an event filter and keeps updateScrollButtons and scrollTabs for the left panel's tab bar. Those concern the tree page control, not the layout. MainWidgets is built elsewhere and handed to every controller. No one controller is accountable for a region's widgets, and any controller can touch any widget. The tree side is already moving to own a TreePanelWidgets built from the window. So the scroll buttons, the PageControl1 tab-bar filter and the currentChanged hookup go to TreesController.

My plan is for LayoutController to be constructed from the QMainWindow and a MainMediator. It builds and holds MenuWidgets, CoverStripWidgets, LowerPanelWidgets and StatusBarWidgets by value, and exposes them through accessors for the other controllers. I considered keeping MainWidgets and just carving it into sub-structs. But that keeps the central grab-bag alive. Ownership per controller, with the mediator for cross-region requests, is cleaner. Declaration order matters because members construct in that order. Menus come first, then the cover strip, lower panel and status bar. I need to check that none of those builders depends on one declared after it.

The splitters cannot be finished in the constructor, because the tree panel and track area belong to other controllers. So placeRegions takes the two widgets afterwards. It puts the track area and the lower panel into the right splitter, and that splitter and the tree panel into the main one. It also remembers m_treePanel so setTreePanelVisible can hide it. Until placeRegions runs, m_mainSplitter, m_rightSplitter and m_treePanel are null. The visibility toggles and applySettings must either tolerate that or be called only after placement, and I need to check the call order in the window setup. addToolbarMenuTo lets the toolbar owned elsewhere share the toolbar context menu.

Settings move too. applySettings and collectSettings cover panel width and visibility, the theme skin and the show-counts check. The counts toggle itself now reaches TreesController through setShowCounts, presumably wired by the window or the mediator, which still needs a look. A test should build the window and check the round trip. After placeRegions, collectSettings should return the same panel width, visibility and theme that applySettings was given. Toggling the tree panel and lower panel should keep working after placement.